The commands binary still links and loads Qt Gui and a display library, because the clipboard and the history's picture thumbnails need them. The commands should run with no display library at all. Those two features should still work, handled by the separate window program running in the background.

Today CommandStreams carries a copy callback that puts text on the clipboard, and the commands render history thumbnails themselves. Doing either means loading Gui code in the commands process. I am splitting the window out into its own program beside ferrodock. main will find that program from /proc/self/exe and fill in copy and thumbnail with calls that hand the work to it. So CommandStreams needs a thumbnail callback of the form path to QByteArray, returning empty bytes when there is no thumbnail. The copy comment should also say that an unset callback means there is no clipboard. standard() is documented to give the process's streams and terminal only, with neither callback set, so it never pulls in a display.

Code that reads thumbnails, probably the history listing, now has to handle an unset callback and an empty result. I still need to check each caller of io.copy for the same unset case. Tests should check two things: a command without a clipboard degrades cleanly, and a history listing without thumbnails degrades cleanly. Stubbed callbacks should be used as given.